The vectorised paths that pack the changing meshes (PackChanging) and gather the living plants (GatherLiving) now turn each comparison mask into a 64-bit integer and back. The partial last chunk is copied into a stack buffer before it is loaded. On targets with native compress and masked loads, this is wasted work in hot loops. I want these loops to keep the selection as a vector mask and read the tail directly, so they run faster. The packed output and the counts must stay exactly as they are on every target, AVX2 included.

Today CompressStates takes a uint64_t bit pattern, one bit per lane, and BitsOf builds that pattern from a mask by storing the mask bits to a byte buffer, copying them into an integer and trimming to the lane count. PackChanging calls BitsOf at most once per chunk. It then ANDs the result with a low-bits mask for the short final chunk and hands the integer to three CompressStates calls. GatherLiving does the same through BitsOf on the positive-plant mask. For the partial tail, PackChanging copies `count` plant words into a zeroed aligned `tail` array and points `plantsAt` at it, so the following LoadU never reads past the span.

The cost is the round trip mask → memory → integer. On most targets the integer then probably becomes a mask again inside compress. Where hn::Compress on a mask is native, that trip is pure overhead. The tail copy also sends the last chunk through memory every call, though a masked load could read it in place.

I'll add a CompressStates overload that takes hn::Mask<DU32>. On AVX2 it just forwards through BitsOf to the existing bit-based version, because that path presumably has its own tuned implementation and I don't want to change its behaviour. Everywhere else it does StoreU(Compress(states, selected)) and returns CountTrue. That keeps the "store the whole vector" contract the callers already rely on: GatherLiving's comment says the full store lands within what has been read, and PackChanging's output buffers must already allow a full vector past `packed`. I also need a forward declaration above BitsOf. The new overload calls BitsOf, so it has to be defined after it.

For the tail I'll add a LoadFirst helper. On x86 at AVX2 or better it uses MaskedLoad with FirstN, which leaves the lanes past `count` unread. On other targets it keeps the copy-into-zeroed-buffer approach, since I'm not confident every other target's masked load avoids touching memory out of bounds. PackChanging then uses LoadU when the chunk is full and LoadFirst otherwise, which removes the function-level `tail` array. The changing mask becomes `FirstN(du, count)` when `allChange` holds, else the And of the threshold comparison with that FirstN. This replaces the `~0` and the shifted trim.

Edge cases. When `count == lanes`, FirstN is all-true, so the mask matches the old full pattern. `classStates + k` is still loaded with a plain LoadU even on the tail, the same as before. I am leaving that as it was and not widening the scope. The old code capped its trim at 64 bits through BitsOf. With real masks there is no 64-lane limit, though the AVX2 path still goes through BitsOf, and AVX2 has 8 lanes anyway. The Iota places and packed counts should come out identical. CountTrue on the And-ed mask equals the popcount of the old bits.

Tests should compare PackChanging's packed count, states, plants and places against a scalar reference. Mesh counts should include exact multiples of the lane width, one below and one above, zero, and a single mesh. Thresholds should cover everything keeping, everything changing (above 0xFFFFFFFF) and mixed. For GatherLiving, the test should check the living list and total with negatives, zeros and positives mixed across chunk boundaries. Both should run on every compiled target so the AVX2 and generic branches are each covered.